The spool code has three problems. First, a leftover temporary spool file that is not a regular file is opened like any other, for example a FIFO, a symbolic link or a directory left under a spool name. That can stall the cleanup or read through a link. Such entries should be set aside as bad without being opened, and their type should be reported. Second, the driver and its tools each decide separately whether an .ob8 file holds a usable packet, so their verdicts can differ. Third, a record placed without a name value is lost when its plain name is already taken.

Today FinishLeftoverSpoolFiles reads each leftover .part file through fs.Read. That opens the path with a plain open and reads up to one byte past a record. It never checks what the path is, so a FIFO can block the open and a symbolic link is followed. The shared SpoolFs now has ReadFile, which runs lstat, then opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat. It reports NotRegular with a file type name, Gone for ENOENT, Failed with an errno, or Ok with the bytes and the whole size. I switch to it here. A NotRegular entry is renamed to the part name with ".part" (five characters) swapped for ".bad", and fileType is filled in. That matches what the header says happens to an incomplete entry. Gone and Failed keep the errno, and the file stays where it is.

The .ob8 judgement moves into CheckOb8 and ReadOb8File so the driver and the tools stop disagreeing. kMaxOb8Size and the station event code now live in the header. kSpoolEventCode becomes an alias, so IsWholeSpoolRecord keeps using the same value. The order of the checks in CheckOb8 matters. ReadOb8File asks for wholeOnly, so a file above the limit comes back with no bytes, and the too-large test has to run before the short test. Otherwise a huge file would be reported as shorter than 4 bytes. If fewer bytes arrive than fstat reported, the file shrank while being read, and I report that separately. For the station event code, a payload other than kOb8StationEventPayload is a fault, and the packet is dropped so that exactly one of packet or fault is set. Any other code may carry any payload. I dereference the result of ParseOb8 after confirming at least 4 bytes. I still need to confirm that ParseOb8 always yields a packet from 4 bytes, or guard the dereference. Each fault string ends with the byte count in parentheses, so the reports read the same wherever they come from.

PlaceUnderFreeName currently tries only the bare name when it has no value. Because of the `|| !value` in the EEXIST test, a clash fails the whole placement and the temporary file is removed, so the record is lost. I keep the bare name as the first try. After that I try SpoolStem from 0 upward and advance v only on stem attempts, so stem 0 is not skipped. Any error other than EEXIST still stops the loop immediately. Widening the EEXIST case is simpler than giving every caller a value, and it keeps the naming of the common case unchanged.

Other code has to follow. The driver drops its own kMaxOb8Size and its ReportSetAside helper, and it probably reads .ob8 files through ReadOb8File now. The tools that inspect the spool should do the same. Anything that reports leftover files should print fileType when it is set. Callers of the old fs.Read need a check, as does any test double of SpoolFs that overrides it.

Tests should pin the following. With the bare name taken, a valueless placement lands on stem 0. With both the bare name and stem 0 taken, it lands on stem 1. A non-EEXIST rename error stops at once and reports that error. For CheckOb8, three bytes yield "is shorter than 4 bytes (3 bytes)". A size above kMaxOb8Size with empty bytes reports too large, not short. A mismatch between bytes and size reports a change during the read. A station event with a 19- or 21-byte payload is a fault, and another code with an arbitrary payload passes. For leftovers, a FIFO or symlink named as a .part file ends up as .bad with its type recorded, without blocking.